The live test fixture and the fault test fixture each keep their own copy of the same setup: library init and close, starting the server process with a journal, keeping the port, and dumping the server's data. The copies have already drifted apart. The shared scaffolding should live in one place, so both suites behave alike and a change to it happens once.

Today LiveTest derives from ::testing::Test and defines its own SetUp (ZEBC_Init), TearDown (ZEBC_Close, then server_.stop()), start_server, which records port_ and asserts it is nonzero, and data_now, which calls ZEBC_Adm_Dump into snapshot.bin and reads the file back. FaultTest repeats nearly all of this. It differs in that its TearDown expects stop() to return 0 only when the server started, and it has no port_. So its tests call server_.port() directly. I am moving this into a common ServerTest base that both fixtures inherit. FaultTest becomes empty, and its tests switch to port_.

LiveTest still has to consume the dump's journal line, and FaultTest does not. So LiveTest keeps a data_now that calls ServerTest::data_now() first and then checks next_journal_entry() against the dump line for the same snapshot.bin path. That only works if the base dumps to exactly that file, which I need to confirm. I also need to check which TearDown the base adopts. If it is the stricter one, LiveTest now fails whenever the server does not exit cleanly. Every existing live and fault test should pass unchanged.